Some commands need to ask the user for a positive real number, such as a scale or a size, or for an angle. Today the command input helpers only cover text, integers and points. Each such command would have to hand-roll its own prompt loop, default handling and cancel handling.

The input helper header already has `integer`, which takes a range and a default and returns nothing on cancel, and `text` and `point`. There is nothing for reals. I want two siblings that follow the same contract. `positive` asks through qvedGetReal. Enter (kQvNone) gives back `byDefault`, and any code other than kQvNormal counts as cancel. It loops with a message until the value is strictly greater than zero. `angle` asks through qvedGetAngle with no base point and returns radians. It needs no validation loop, because every angle is acceptable.

I could pass a no-zero or no-negative flag to qvedInitGet instead of looping. But checking for myself keeps the message under my control and matches how `integer` re-asks. Zero must be rejected while small positives pass. Tests should pin down that Enter returns the default unchanged, that cancel returns nullopt, that 0 and negative values re-prompt, and that the angle comes back in radians.